On a laptop-sized screen, the main window opens slightly too small. The menu bar and status bar take room the form was counting on, so the form scrolls. The window should open large enough to show the whole form with both bars, without growing past the available screen area.

Today `sizeHint` works out the form's size and bounds it to the screen's available geometry. Before the window is first shown, though, the bars have not settled their real heights. The status bar seems to lay itself out only once it is shown or holds a widget. So the window comes up short, and the scroll area gets a non-zero scroll range. I could pad `sizeHint` with guessed bar heights, but those depend on style and platform. I prefer to measure after the fact. On the first `showEvent`, I compare `form_`'s size with the scroll viewport's size and clamp the difference at zero. I grow the window by that difference, bounded to the available screen area, or unbounded if there is no screen. A new `shown_` flag keeps this to the first showing, so a later re-show does not override the user's own resizing.

I also give the status bar an empty permanent widget, so its height is real early. The test should check, on both a small and a large screen, that neither scroll bar has any range. Offscreen, the frame test should describe a laptop screen so the bounding is actually exercised.